When the clingo behind an evaluation session goes away partway through, the session fails with the bare message "clingo ended during the session". That says nothing of why it ended. It could have been killed, ended by a signal it caught such as SIGTERM while grounding, run out of memory, or failed with an error. A user or maintainer trying to work out what happened has nothing to go on. The session should report how clingo actually ended, as a signal with its name or an exit status with its meaning. It should also not hang or leave a stray process when clingo closes its output but lingers.

Today, when reading a reply fails, replyOf reports "clingo ended during the session", and so does send when writing fails. The process is then stopped through StopSessionClingo. That function returns a wait status, but the wait status never reaches the message. There is also a subtler path. When clingo catches SIGTERM, it still finishes the script and prints its result line, such as "UNKNOWN" or "SATISFIABLE", on its way out. The session would read that line as though it were a reply. So the session side should treat a result line like end of output. In this file I need a function that turns the channel of an ending clingo into words.

My plan for SessionClingoEnd is this. First, read and discard whatever clingo still writes until its output ends. Then check whether the process has exited, without reaping it, using waitid with WNOHANG|WNOWAIT, checking every 10 ms. Both steps share one two-second deadline. After that I call StopSessionClingo and pass kill only if clingo has not ended. Reusing StopSessionClingo keeps reaping and channel cleanup in one place, so I don't write a second waitpid path. The alternative is to reap in the new function, but then StopSessionClingo would find no child and return 0, and the status would be lost. Peeking with WNOWAIT avoids that. A blocking wait with no deadline would hang on a clingo that closed stdout but keeps running. In that case I say that it "closed its output but did not end, and was stopped".

For the wording, a signal death gives its number and the name from strsignal, when strsignal has one. An exit gives the status. clingo's status adds up its parts: 1 for interrupted, 10 for answer sets found, 20 for search space used up. So 1, 11, 21 and 31 all mean interrupted, 33 means out of memory, and 65 means error. When pid is already below zero, I can only say "clingo ended". For waitid, an EINTR means I treat the process as not ended. Any other error means there is nothing to wait for, so I treat the process as ended. The drain has to stop at EOF, at a read error, or when the deadline runs out.

The header needs a declaration with a comment giving example wordings, and this file needs the chrono include. Tests should cover three cases. A child killed by SIGKILL should report "signal 9" with its name. A child that exits with status 1 should read as interrupted. A child that closes stdout and then sleeps should be killed within about two seconds, with the "did not end" message.